Every block table writer (ratio, rectangular, polygon and quad) emits the piece row's weight, centroid and moment columns, fields 5 to 9, with its own copy of the same five formatted writes. A change to one column's width or format then has to be repeated everywhere, and the tables can silently drift apart. These columns should be written in one place, with identical output in every table.

Today write_ratio_tables and write_rect_block_tables each call report_field five times for s.w, s.x, s.y, s.wx and s.wy. The formats are "%9.3f " for field 5 (note the trailing space), "%8.3f" for fields 6 and 7, and "%12.3f" for fields 8 and 9. The polygon and quad writers repeat the same sequence with their local w, x, y, mx and my. There is no real bug, only a duplication that invites drift. I'll put the five writes in a shared helper next to write_block_table_heading and centroid_of and declare it in the common header. It takes the plain doubles rather than a piece struct, because the polygon and quad writers use locals, not a struct with w/x/y/wx/wy members.

The formats have to move over character for character, including the trailing space on the weight field, so that the report text does not change. Fields 2 to 4 differ between tables (ratio writes h, gamma and ratio; rect writes b, h and gamma), so they stay in each caller. A test should compare rendered QVT_BK01 and QVT_BK07 rows from each table type before and after, byte for byte.